Removing an account can misbehave on odd stored data, and the account code keeps private copies of logic the shared store already owns. If the stored default account ("Def") holds a number too large or too small for an int, renumbering after a removal converts it anyway, which is undefined. The mailbox lock test and the deletion of setting values are duplicated in the account code and can drift from the shared versions. Saving an account also treats an empty password differently from every other password. All of these should behave predictably and consistently.

In the account code, `WholeNumber` trims blanks, parses the text with `NumberFromText` and casts the resulting double straight to int. `RenumberDefault` relies on it to shift or drop "Def" after account k goes away, and it reads the setting twice to do so. A value such as a huge exponent or a large negative number parses fine, but the cast then falls outside the int range, which is undefined. So the range must be checked before the cast, not after it.

I reject anything at or below `int` min minus one and anything at or above max plus one. Everything strictly between those limits truncates toward zero to a valid int, so a fraction still gives its whole part as before. An out-of-range value becomes nullopt, and `RenumberDefault` then leaves "Def" untouched, just as it does for text that is not a number. I also stop trimming before the parse. I still need to check that `NumberFromText` accepts surrounding blanks itself. If it does not, a stored " 3" would quietly stop being renumbered. While I am in `RenumberDefault`, I read "Def" once into a local, so the set test and the parse see the same text.

The file has a local `DeleteSettingValue` that wraps `DeleteValue` on the settings key. The test helpers have their own `DeleteSetting` doing the same thing. I move that into the settings module next to `WriteSetting` and use it in `ClearAccountValues`, the default renumbering and the shifting loop in `RemoveAccount`. The test helper then has to go, otherwise the name clashes. Tests should call the shared function, and I should check that nothing else still depends on the helper.

`FileIsLocked` reads the whole message file and treats a leading 0x11 byte as the lock mark. The mailbox lock module is where locking belongs, and unlocking already lives there, so `RemoveAccount` should ask `MailboxIsLocked(k)` instead. I need to confirm that this check uses the same marker and returns false when the file cannot be read, as the local version did. If it does not, a missing mailbox would start blocking removal.

In `SaveAccountBoxes`, an empty password is stored as an empty string and never reaches `Encrypt`. I route every password through `Encrypt`, so the stored form depends on one function, and any failure lands in the existing catch that logs under frmMain/mnuSave. This only works if `Encrypt("")` gives what readers of the 'P' value expect for "no password". I have to verify that before relying on it, otherwise loading an account with no password would change.

Tests should pin down several things. A "Def" equal to k is deleted, a larger one is decremented, and a smaller one is kept. A "Def" far beyond the int range, in either direction, is left exactly as stored. Values just inside the bounds still renumber. Removal is refused when the mailbox is locked and the unlock callback is absent or declines, and it goes ahead when the callback succeeds. Saving an empty password round-trips to an empty password on reading. The removed account's eight values are gone after removal.